The fairness benchmark's hostile clients all close, stall or misbehave in ways the server can see. None covers a peer that simply vanishes, like a laptop lid closed mid-session, with no FIN or RST ever arriving. The benchmark should add such a client: one that joins, reads for a while, then goes silent at the network level. That way we can measure how a half-dead connection affects ordinary clients' round trips and the server's resources.

The hostile kinds today are slow readers, small-buffer readers and clients paired with a peer. Each talks to the server through an open socket that the server can observe. To model a vanished peer, closing the socket is wrong, because the kernel would send a FIN. Merely going quiet is not enough either: the client's kernel still acknowledges data, so the server never learns anything is wrong. The honest model drops every packet to and from the client's address. So I add a VanishingPeer. On its first tick it connects and writes "USER:vanishing", then it reads everything for two seconds, and after that it creates a DroppedPackets guard for from() and stops doing anything.

The order of members matters. m_drop is declared before m_peer, so m_peer is destroyed first and the address is let through again only after the socket has gone. Otherwise the close might escape as a FIN. Dropping packets needs root and iptables. Where that is unavailable, the client just stops reading and sending with its socket left open, and the report says so. The server side should also have keepalive probes and a user timeout, so a test pins those socket options.